The shared test helpers that build the sales catalogue and open projects for the single-page tests do not follow the project's line-length and brace layout. Several lines run past the width the rest of the code keeps. Short inline helpers are squeezed onto one line, and long argument and initializer lists wrap unevenly. This makes the fixtures harder to read and review, and they stand out from the other test sources, which need the same tidy-up. The wanted result is that the fixtures follow the project's formatting rules, with exactly the same behaviour and data as today.

The fixture header is in the zolvent::single::testing namespace. It holds the helpers field, primaryKey and selectQuery, each written as a one-line inline function. It also holds salesCatalogue, which pushes tables and saved queries into an access::Catalogue, and a fixture class with openProject, sourcePath, writeSource, addRow and selectUsual. None of this is wrong in what it does. The problem is layout. The one-liners, the SettaVariabili call in openProject, the writeSource default-argument line, the addRow signature and the char16_t name list in selectUsual all run wider than the column limit the rest of the code is kept to. The saved-query literals in salesCatalogue are indented to line up after a long name argument, which pushes them far to the right.

The cause is probably that these files were written or last formatted with a wider limit than the project now uses. I will not reflow by hand. I will run the project's formatter over the file so the result is whatever its rules produce, and so a later format check does not flag it again. That means accepting its choices even where they look odd at first. In the table and query initializers that no longer fit on one line, it breaks every element onto its own line. So the table name and the 0 in the Clienti and Fatture entries get separate lines, and the Azzera sconti query's four members each get their own line. Entries that still fit, like Senza chiave, ~TMPCLP1 and Doppia, stay on one line.

The main risk in a whitespace-only change is string literals. The multi-line SQL texts for Vendite and Fatture per cliente are adjacent literals joined by the compiler, with only the first piece marked u and only the last carrying _qs. Moving where each piece starts keeps the concatenation the same, provided no piece is split or merged. The same goes for the \r\n sequences inside them, which the saved-query comparisons probably depend on. I also need to make sure the formatter leaves the inside of literals alone, so embedded padding stays exactly as it is.

Default arguments must not change either. writeSource still defaults to salesCatalogue(), and addRow keeps project = 0 and fields = {}. Only the line breaks in their declarations move. The order of names in selectUsual, including the repeated Doppia that the test relies on, must stay as it is. Only the break point in the list moves.

Other test sources need the same pass so the tree stays uniform. That includes the type-word and select-parsing tests, the analysis test with its log and flagged helpers and long expected strings, and the single-entries test with its own SettaVariabili call. Their expected strings with padded columns, such as the Long and Boolean rows, have to come out byte for byte the same, only moved onto a continuation line.

No new test is needed, because behaviour must not move. The existing suite is the check. Every test that builds salesCatalogue, writes the source database, opens a project or compares log lines should pass untouched after the reformat. If the build runs a formatting check, it should now accept these files. A quick search of the changed text for anything other than whitespace changes is a good sanity step before I am done.